The colour menu button's drop-down does not reliably stay on screen. Opened near the bottom or right edge, especially on a secondary monitor or above a taskbar, the popup can run off the screen, slide up over the button that opened it, or end up on the wrong monitor. Near a bottom edge it should open above the button, near a side edge it should shift inward, and it should always stay inside the screen's usable area. Every popup in the library should follow the same rule.

Right now mousePressEvent starts from the button's bottom-left in global coordinates and clamps x and y to at least zero, which is wrong for any monitor with negative coordinates. It then picks a screen at that point and compares against the screen's virtualGeometry(), using only its width() and height() as if the desktop began at the origin. It ignores the available area, so a taskbar is never avoided. When the popup would overflow the bottom it just pulls y up by the overflow, so the popup ends up covering the button instead of opening above it. Other popups, such as the main panel and the palette popup, do their own arithmetic in resizeEvent, so each one has its own edge bugs.

Rather than patching this copy, I'll move the rule into one shared helper, keepPopupOnScreen, that takes the desired position, the popup size and optionally the opener's rectangle in global coordinates. If the popup overflows the bottom of the available geometry, it flips above the anchor. If it overflows a side, it shifts inward. If it already fits, it stays where it was asked to go. The button will pass its own global rect as the anchor, and that lets me drop the QScreen and QGuiApplication includes here. The panel and palette popups will call the helper without an anchor, as a final clamp. A test should cover anchors just past each of the four corners of availableGeometry. It should check that the placed rect lies fully inside, that it sits above the anchor exactly in the bottom cases, and that a popup which fits is left unmoved. It should also open a real status bar popup in each corner and check its frameGeometry.